The main window hard-codes much of the form's design in its own code: the window caption, which boxes start ticked, which controls follow the inverter check box, the order boxes are reset in, and which labels show results. The web page builds the same form from the shared design table but cannot reach these facts, so the window and page can drift apart. The window's accessibility setup also rebuilds interfaces Qt has already made. Keep one shared description of the form's texts and state, and have the window follow it.

Today Form1 reads its layout from the control table, but its behaviour is written out by number. The title is the literal "Vorlaine". Form_Load ticks check(1) and option(1) and disables text(7) and Label4. Command2_Click restores the boxes in the fixed order 6, 7, 8, 1, 2, 3, 4, 5, 9, 10, repeats the Form_Load lines, unticks checks 2 to 4, and rewrites the captions of Label12, Label8, Label9, Label13 and Label15. Check2_Click switches Text7 and Label4 by hand. The about text comes from its own header. None of this can be reused by the web page writer, which already uses the table and now also the design texts and window state for required and number-only boxes.

So I am moving these facts into the shared design headers and having Form1 read them. The start state becomes a list of checked controls, kStartChecked. Form_Load ticks each by name through QAbstractButton, which covers both check boxes and option buttons, and then calls enable_inverter_controls(false). That one helper, driven by kInverterControls, also serves Check2_Click, so the inverter pair is named in one place. Command2_Click calls Form_Load for the shared part of the reset instead of repeating it, then unticks every check box whose object name is not in kStartChecked. That replaces the fixed range of checks 2 to 4 and still works if the start list changes. The result labels come from result_rows(), the table rows that carry a result_name, which the Announcer also uses now. I could keep the literal lists in Form1 and copy them into the page writer, but that is the drift I am trying to remove.

The reset order matters. Writing Text4 rewrites Text5, so Text5 must be restored after Text4 or it keeps the computed value. The old comment explained this inside Form1. Now the order lives in kClearOrder, so that list has to keep Text5 after Text4, and its comment belongs there. design_text takes a string_view and goes through design::design_text and qt_text, which is probably a UTF-8 conversion. That drops the qPrintable round trip through numbered() just to look up a caption.

Accessibility moves too. install_accessible_factory now runs first in the constructor, before build_controls. Any interface Qt makes while controls are built then comes from our factory, so the old loop that rebuilt them is no longer needed. Per-control naming now lives in describe(), fed one table row at a time; I expect build_controls calls it, but that needs checking. make_accessible(form) only adds the option group and the Announcer. The Announcer now finds the rainy-days box, the interval box and its caption from design data. It runs right after build_controls, before handlers connect and before Form_Load, so the start-state writes happen with the Announcer in place. Whether they trigger an announcement on load is worth a look.

Other code has to follow. The control table and twips_to_pixels move into the design namespace. kFormWidth and kFormHeight are qualified. The header must declare enable_inverter_controls. Every caller of the two-argument make_accessible, and of the old about_text and about_title, needs updating. I should also check that result_rows() gives the same five labels the old list named. The old order differed from the table order, and the Announcer collects one handler's writes into a single timed announcement anyway.

A test should pin the state after construction: the controls in kStartChecked are ticked, the inverter controls are disabled, the caption comes from the texts header, and Text1 has focus. After editing everything and pressing Command2, every box should hold its design text, Text5 included after Text4 has rewritten it. Only the start checks should stay ticked, the inverter controls should be disabled again, and each result label should show its design caption. Toggling Check2 should enable and disable both inverter controls. A required box should also report its description on the first accessibility query, with no rebuild.